In the news window, the mark (icon) drawn in a list column next to the text is painted even when the column is too narrow to hold it. A narrowed column then shows a cramped or cut-off icon over the cell. When the column lacks room, the icon should be left out and the cell's text should still be drawn. When there is room, the icon should appear in its gap as it does today.

As I read it, the news list paints its own cells, and for records that carry an icon it places the mark in a gap in the third column (subitem 2). It probably takes the icon's size and position from the cell rectangle without checking that the rectangle is wide enough. A record whose icon index lies outside the list, such as 0xFFFF, draws no mark at all. That gives a clean baseline: two disbandment records that differ only in the icon should paint that cell identically when no mark is drawn.

My fix is to measure the cell before placing the icon. If the width cannot hold the icon plus its gap, I skip the icon and draw the text as usual. The draw code hints at another option, clipping the icon to the cell. I don't take it, because a sliver of an icon reads as garbage and still crowds the text. An invalid icon index should keep taking the same no-mark path, and a very narrow or zero-width column must not reach the icon drawing. Where the text starts in that case needs a look so it doesn't jump around oddly.

The test adds a real-icon record and an out-of-list one for the same troop. At the default width their subitem-2 cells must hash differently, which shows the mark is drawn. After LVM_SETCOLUMNWIDTH sets the column to 21 and the list repaints, the two cells must hash the same. The cell in another row, probably one whose text differs, must still hash differently, which shows the text is not dropped with the icon.